The main window's Open and Save menu entries have no keyboard shortcuts, so users cannot reach them with the usual desktop keys. The redo entry's menu shows Ctrl+Shift+Z, not the Ctrl+Y that Windows users know. Open and Save should use the platform's standard keys, and redo should display Ctrl+Y while still accepting Ctrl+Shift+Z.

Today Oeffnen1 and N14speichern1 are created through addItem with no shortcut. Wiederholen1 gets two sequences, Ctrl+Shift+Z first and Ctrl+Y second. A menu shows only the first sequence in the list, so users see Ctrl+Shift+Z. For Open and Save I use QKeySequence::Open and QKeySequence::Save instead of spelling out Ctrl+O and Ctrl+S, so each platform supplies its own binding. That matches the intent of taking the desktop's keys where the window has none of its own. For redo I keep both sequences and only swap their order. Ctrl+Shift+Z still triggers it, but Ctrl+Y is now first and is what the menu shows. The existing comment about both keys stays, plus a note on why the order matters.

The test in ToolBarAndMenuCarryEveryCommand should check that Oeffnen1 and N14speichern1 carry the standard Open and Save sequences. It should compare against QKeySequence built from the enums, not hard-coded keys, so it holds on every platform. For redo, shortcut() returns only the primary sequence, so checking it equals Ctrl+Y pins down the new order.